Screen readers and other assistive tools, and the tests, find the controls in our windows only by their designed object names. No control carries a name that is read out to the user. Edit fields are the worst case, since they have no caption of their own. Every designed control in every window should have a meaningful accessible name, so the program can be used without sight and tests can find controls by what the user hears.

Today makeLabel, makeEdit and makeButton in this header set the designed object name, the geometry and an optional font, but no accessible name. An assistive tool sees blank names. Labels and buttons already have a caption that says what they are, so the helpers can reuse it. A label's caption such as "Логин:" may carry stray spaces, so I trim it. An edit has no text of its own, so the caller has to supply its name. makeEdit therefore gains an accessibleName argument placed right after the object name. I make it required rather than defaulted, so that no call site is quietly left without a name.

That means every makeEdit call needs updating. In TForm5, TForm7 and TForm6 each edit takes the word of the label beside it ("Логин", "Пароль", "Фамилия" and so on). Controls made outside the helpers, like TForm6's Panel1 frame, need a name set by hand, and the other forms still need a look. A test should walk every window's children. It skips those with no object name or a qt_ prefix, and demands a non-blank accessible name for the rest. It should also spot-check a button and an edit by their exact names.